When a function is typed into the lab's expression box and the global polynomial's figures are still being worked out in the background, the spoken description gives no account of them. It should say the figures are being computed, then announce the largest error once they arrive.

Right now applyExpression ends by calling say(qstr(pictureDescription(model_))), a one-shot sentence built from whatever the model holds at that moment. The Global study's figures are computed asynchronously (the test waits on workPending going false), so a freshly typed function's sentence is spoken before they exist and is never revisited. Other paths, probably a study switch, already go through describePicture, which seems to know how to report "being computed" and follow up when the work finishes. So rather than adding a second waiting mechanism here, I route applyExpression through describePicture as well.

The test extends the existing Global case. After the first computation settles, it types "exp(x) sin(10x)" into labExpression and presses Return. It then checks that the status immediately contains "Global polynomial: being computed", and that within 30000 ms it contains "Global polynomial: largest error". Both the pending wording and the later update need pinning. The existing saveStudy check stays after that.